Our tests that need a real sound server each have to run a PulseAudio server of their own, on a null sink, so nothing on the host machine is touched. Today only the device tests can start one, because that helper is private to their file. Other audio tests, such as ones checking that a range's first samples are heard through a sound server, need the same server without copying the code.

The OwnSoundServer class sits in this test file's anonymous namespace. Its constructor writes a client.conf with autospawn off and points PULSE_CLIENTCONFIG at it. It then starts pulseaudio without daemonizing, with a null sink and a unix socket in a temporary folder. It waits up to 30 seconds for the socket to appear, or for the process to stop, and sets PULSE_SERVER to that socket. The destructor terminates the process and waits up to 5 seconds. running() reports whether the process is still up. None of this is specific to the device tests, but the anonymous namespace keeps other test files from using it. Copying the class into each file would let the copies drift apart, so I am moving it into a shared test header that this file includes.

The class keeps its exact behaviour; only where it lives changes. The header must bring its own includes for QTemporaryDir, QProcess, QDeadlineTimer, QFile and QTest. It also uses a writeFile helper, and I still need to check where that is defined and make sure the header can reach it on its own. The member functions are defined inside the class, so they are implicitly inline, and including the header from several test files should not cause duplicate definitions. The device tests in this file should behave as before. The new user is probably a test of sound at the start of a range played through a real server, which can now start the same server.